Some lines in on_download_failed run past the project's line-length limit: the cancelled check and the status assignment. Other files have the same problem. The source should be rewrapped to match the formatter's style, so that checking the formatting passes and diffs stay readable. Behaviour must not change.

In on_download_failed, the check for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER and the assignment into g_downloads by GPOINTER_TO_SIZE(index) each sit on one line. Both lines are longer than the column limit the formatter enforces. The other files in this sweep have the same kind of overlong line: Probe::load_failures, is_attachment, the /proc scan in parents(), and several test fixtures. The tests also have an include block where map and set are out of order. I will only break these lines where the formatter would break them, keeping every expression the same. The cancelled flag still picks "cancelled" over "failed: " plus error->message.

I am not adding a helper or renaming anything, because this is purely about layout. Reformatting the entire file by hand is an option, but I would rather let the formatter's output decide every break, so that running it a second time changes nothing. No new test is needed. The existing download tests, which read these strings through Probe::downloads, should still pass without changes, and the format check should come out clean.